Some sources no longer match the project's formatter style. Lines run past the column limit, short definitions are wrapped where they would fit on one line, and includes are out of order. I want the code formatter-clean so format checks pass and later reviews aren't cluttered with whitespace noise, with no behaviour change.

In this file, the one-line get_ChannelSampleRate and put_ChannelSampleRate definitions are longer than the column limit. That is probably because the ChannelSampleRate names are longer than their neighbours'. The short accessors such as get_SampleRate and put_Offset fit and stay on one line. The fix is to run the formatter, not to hand-edit, so the result matches what the tool produces. Each of these two bodies then moves onto its own line, which is the formatter's choice once a short function no longer fits. Renaming or sharing a macro is out of scope: the goal is layout only, and the Get and Put calls with kGetChannelSampleRate and kPutChannelSampleRate must stay exactly as they are.

The same pass touches other files. Wrapped parameter lists for Configure and ConfigureStored get refilled, the StartPhase accessors collapse to one line, and the CardAccess include is sorted after the interfaces include. Test data and expected log lines get reflowed too, but the string contents must not change. No new test is needed: the existing ArbitrarySetting and trace-log tests should pass unchanged, and a clean format check is the real assertion.